The transcript functions Draw, AppendContent and PlainText are named in PascalCase. Nearby, withoutBreakMarks and other functions across the code base use lowerCamelCase. Rename these three to match, and update every caller and test, so the naming is consistent and easier to read and search.

The transcript header declares Draw, AppendContent and PlainText with a leading capital. Its own withoutBreakMarks is already lowerCamelCase, and other free and static functions are being moved the same way: defaultBaseUrl, obtainKey, writeConversationFile and writeRtf. Only the names change. The behaviour stays as it is: the comments about code fences, break marks and the base::JSONException thrown on an entry with no text role still hold, and the definitions keep their bodies. I do not want a deprecated alias for the old names. That would keep both spellings in use and defeat the point, and every caller is inside the project anyway.

The other places to change are the definitions in the source file and Draw's own internal call to AppendContent. In wndConversation, the response handler, the message field handlers and the text save action need updating, and the transcript tests use all three names. The compiler will catch any spot I miss. The existing tests already check drawing, plain text and the throwing case, so once they are updated and build, they prove the behaviour is unchanged.